The editor test sources include headers by bare filename, so they only build because every source folder sits on the include path. The headers are being organized into app, document and panels subfolders. The tests should keep compiling and show where each header lives.

This test file includes mymainwindow.h, klhistory.h, klimproc.h, klpresetfile.h, klpresets.h, klsavepresetdialog.h, klslider.h and myimagedata.h by bare name. That works only while their directories are on the compiler's include path. Once the headers move into subfolders, I would either keep adding each subfolder to the test target's include path or qualify the includes. I prefer qualifying them as app/, document/ and panels/. That way the include path needs only the source root, and a stray file with the same name cannot be picked up instead.

Not every include changes. klregistry.h, editor_fixtures.h and editor_tests.h keep their bare names, probably because they are not moving, though I still need to check where klregistry.h lives. The build setup for the tests, and any other source that includes these headers, probably needs the same update; that needs a look too. No behaviour changes, so the test is simply that the editor tests compile and pass unchanged.